When I press Ctrl+C while the agent is answering, the shell prints "[aborting...]" but then shows nothing until the service has answered the abort request, which can take up to its 5 second timeout. The outcome of the interrupted message and the next prompt should appear immediately. The abort must still reach the service. It must also finish before the next message or the session stop goes out, because a late abort would otherwise kill that next request. Any login the abort needs should still happen in the foreground, where its output belongs.

Right now the interrupt watcher in `Converse` does three things: it prints the aborting notice, cancels `msg_ctx`, and starts an `abort_thread` jthread that calls `abortRequest()`. That jthread lives in the message's block scope. When the block ends after `sendMessage` returns, it joins. That is why the error line and the next prompt sit waiting on the abort POST, up to the 5 s `WithTimeout` in `abortRequest`. The comment at the block's end says so outright: the abort has finished by then. The abort also goes through `doRequest`, which can renew the token and may print or ask the user something, all from a thread started inside an interrupt handler.

I want the abort to run alongside the prompt, with ordering still enforced. I'll split `abortRequest` in two. The first step runs on the input thread: it gets the token and builds the request, so any login output appears where it should. It then returns a `std::function<void()>` that only calls `client->Do` and cancels the timeout context. If the token or the request can't be had, it returns null and no abort is sent. The returned function does not retry with a renewed token when refused, because a renewal might prompt the user and the prompt is already back by then. The 5 s budget covers both steps.

A small `PendingAbort` class in this file owns the sending thread. `Start` joins any earlier thread, marks the abort as running, and launches the send. `Wait(ctx)` blocks on a condition variable until the send finishes or `ctx` ends, and uses an `OnCancel` registration to wake the wait. The jthread is the last member, so it joins before the mutex and the condition variable go away. The watcher now only prints and cancels, and its capture narrows to `this`, `fired` and `cancel`. After the hold is released, I start an abort only when `fired` is set and the message was actually sent.

That last condition matters because of the wait I'm adding before each send. `Converse` calls `aborts.Wait(msg_ctx)` before `sendMessage`. If the user presses Ctrl+C again while the previous abort is still out, the wait returns false. In that case the message is never sent, the failure is just `msg_ctx.Err()`, and there is nothing new to abort. On leaving, `Run` owns the `PendingAbort`, and the scope guard waits on it with `Context::Background()` before `stopSession`. That wait is bounded by the abort's own timeout, so it can't hang forever. `Converse` and the header gain the extra parameter, and the header gets a forward declaration.

I could have kept launching the thread inside the watcher and just moved the jthread to a longer-lived place. That would still run the token fetch from the interrupt callback, though. It also wouldn't give one place to wait on before the next send, so I'd rather keep the handler minimal.

The test needs a fake service that can hold abort requests. It should record the order of calls and log "abort answered" once an abort is released. The test should release the held abort from a prompt hook, which proves the next prompt appeared before the abort was answered. For the case with a follow-up message, the call order should be start, event, message, abort, abort answered, event, message, stop. For the case where the user exits, it should be start, event, message, abort, abort answered, stop. The existing output checks for "hmm" and the aborting notice should stay in place.